The settings-file check is private to the CLI, but other front ends built on the shared core need to validate settings files the same way. Make the check available from the core library, namespaced under kov, so every tool reports settings-file problems consistently.

Right now the CLI entry file includes a local settings_file_check.h that lives alongside the command sources. Any non-CLI consumer would have to copy that logic. I am moving the header under core/, next to core/prompter.h, and placing its types in the kov namespace instead of kov::cli. The CLI includes it from the new path, and since the file only pulls in kov::cli with a using-directive, I add a using-declaration for kov::SettingsFileProblem. That keeps existing unqualified uses compiling without touching each call site. I am not adding a blanket using namespace kov, because it could let core names collide with cli ones.

Other things still need changing. The header and its implementation have to be relocated, and the core build target has to compile them. Any other CLI file that included the old path needs updating. I should also check whether helper functions from the check are called unqualified here. If so, they need their own declarations, or they can resolve through argument-dependent lookup on kov types. Any test covering the settings-file problem cases should keep passing, now linked against core.